Each pane's view outlets (title, web view, stop button, activity indicator and the like) sit as bare public members on PaneState. Any code can read or replace them. The web-panes object already separates read access from binding for its own outlets. Panes should follow the same pattern, and the tests should use the new accessors.

PaneState today exposes its outlets directly as fields. The share-operations test sets a pane's title text through pane(n)->title, and checks webStop and activityInd straight on the struct. Other tests assign URLSearchButton and haloBrowserMenuButton the same way. The web-panes object already has views() for reading and outletsForBinding() for wiring, so I'm giving each pane that same pair. The alternative, leaving the fields public and adding getters next to them, keeps both paths open and does nothing to limit who can swap a view.

In this file, all uses are reads or calls on existing views. Setting the title text goes through views().title. The stop and indicator checks go through views(). The null check on activityInd stays as it is. Nothing here assigns an outlet, so outletsForBinding() isn't needed in this file, though it is used in the other test helpers. The existing assertions already cover behaviour, and they should pass unchanged once they go through the accessors.